The text window's quick-button code still compares game state against bare numbers. It tests the overlay screen against 3 and the blocking presentation against 0, 1 and 2. It also keeps its own private copies of the "end game" and "end recollection" confirmation kinds, and the window-menu code has separate copies of those same values. A reader cannot tell what these checks mean, and the duplicated confirmation numbers can drift apart. The request is to express these checks and confirmation kinds through shared named values, so that all callers agree on them. Behaviour must not change.

In TextWindow, UpdateButtonHover returns early when overlayScreen is 3 or above, or when the window is hidden. It hover-tests only when blockingPresentation is 0. ClickButtons refuses clicks when blockingPresentation is 1, and keeps the previously hovered button when it is 2. ButtonAction asks for confirmation kind 8 in recollection play (playKind 2) and kind 2 otherwise. Those two numbers live in this file's anonymous namespace, and the window-menu header holds its own kConfirmEndGame, kConfirmToTitle and kConfirmEndRecollection. That is two definitions of the same protocol with the system menu.

I'm moving the confirmation kinds into a shared confirmation-kinds header and including it here and in the window-menu header, so both sides use confirm::kEndGame and confirm::kEndRecollection. For the presentation values I'm adding a presentation namespace next to overlay, mode and wait in the game-state header, with kNone, kMovie, kEffect and kSpriteEffect. The comment on kMovie has to be honest. Scene sets 1 for a shake, and StartTransition computes kEffect minus the fast-forward flag, so 1 also means "an effect that runs even in fast-forward". That matches the existing click handling, where a press on 1 stops an animation and a press on 2 ends the transition. The threshold check becomes overlayScreen >= overlay::kRewind, which is 3, so the comparison is unchanged. I'm keeping the arithmetic in StartTransition rather than restructuring it, since that would be a behavioural change. The Engine and Scene call sites get the same renaming, and the bare State() == 3 checks become SideMenuOpen().

Every substitution must keep the same numeric value, so existing tests should pass untouched. A worthwhile test pins the constants against the numbers: kEndGame 2, kEndRecollection 8, kToTitle 3, presentation kinds 0 through 3. It should also check that ButtonAction in recollection mode still asks for kind 8, and that ClickButtons returns false while a movie blocks.